The soak player stops as soon as a career ends, through relegation, the board or age. The handler-timing run therefore depends on picking a seed under which the career lasts, and any other seed breaks off early. I want the player, when asked, to start a new career set up like the first one and keep playing. A test should prove that a new career really follows.

Today the soak player's playUntilSeason returns false once careerEnded() is true. The timing tool gets around this by using one seed under which the career happens to last. That is brittle, and it keeps the tool from taking another seed or running a quick one-season pass for the tests. The player already knows how to set up a career at the start: country, club and name. So I'll keep those choices in members and add an opt-in call, startOverWhenCareerEnds. After it is called, when a career ends the player follows the score page's link to a new game and sets up the same career again. It also counts the restarts in careersStartedOver. I'm making it opt-in, not automatic, so the existing soak tests keep treating an ended career as something to report. The timing tool will turn it on and accept `--quick` and a seed.

The test builds a player with seed 3, country 6 and club -1, which is the strongest club. It plays to week three, then forces the end with MarkCareerEnd and the retirement message inside a stage dispatch. From there it has to play two league weeks after a restart. It should then find that the career is no longer ended, that the season is back to 1, and that lastTeamIndex is 9, the ten-club league again. That pins down that the restart reuses the first career's setup and does not carry over the old season.